The monitor currently builds the SCPI script server and the metrics page into every run, even when neither is used. Only the metrics page is held back until it is asked for. The remote-control side should be made only when it is first needed. In the GUI, that is the first time the operator ticks "远程控制 (SCPI)". On the command line, it is when an SCPI port or metrics is requested. Nothing should change for the operator: the menu entry, the "远程 N" client indicator, the error on the message line and the unauthenticated-address warning all behave as before.

Right now RemoteControl holds a ScpiServer reference that main hands in. RunController owns that ScpiServer as a plain member built from link_, so the server exists from startup. The constructor connects clientCountChanged to showClients straight away. start() checks isListening, calls listen with a QList<QHostAddress>, and prints each extra address with toString. The metrics page follows a different pattern: RunController builds SupplyMetrics lazily in serveMetrics. So the two remote features are built at different times, and SCPI is always compiled into and constructed by the controller.

I want the SCPI server and the metrics page behind one interface, RemoteAccess, created by a factory passed to RunController. main passes RemoteServices::make. openRemote builds the object once and emits remoteOpened, and remote() returns it or null. RemoteControl then takes the RunController instead of a server. Because the object may not exist when RemoteControl is constructed, I can't connect the client-count signal at that point. Instead I listen for remoteOpened and connect scpiClientCountChanged to showClients when it fires. An alternative would be to open the remote eagerly in the constructor, but that defeats the goal. Having RemoteControl call the factory itself would create a second owner and leave metrics and SCPI out of step.

start() now calls openRemote first. If that returns null, listening is false, the entry is unticked, and the error from the factory goes to the message line. That covers the case where the module can't be made. If the server is already listening, it returns true before touching the entry, as before. stop() has to tolerate a null remote, since the operator can untick the entry before anything was made. server() becomes a const accessor returning a possibly null pointer, so callers that used to get a reference probably need a look. The extra addresses change to QStringList, presumably because the command-line options now carry strings. The stderr warning prints them directly and takes the port from scpiPort(). The default port constant moves to LaunchOptions::DefaultScpiPort, so the header no longer needs ScpiServer.

Tests should check several things. The indicator updates once clients connect after the first start(), which shows the late connection works. stop() before any start() is harmless. A factory that fails makes start() return false, leaves the entry unchecked and shows the reason. Calling start() twice doesn't open a second remote or connect showClients twice; remoteOpened fires only once, so it shouldn't. Tests that construct RunController also need the new factory argument.